Saving settings rewrites the INI file, and user-added lines do not come back byte for byte. A line whose own text ends in a carriage return loses one CR at every save. A last line without a final line feed gains one. Foreign lines should survive any number of saves unchanged.

Today Parse strips one CR before each LF, and also a trailing CR on a last line that has no LF. Text() then writes every line followed by a bare LF. A comment written as "; note\r\r\n" keeps one CR in its text, goes out as "; note\r\n", and comes back as "; note" on the next read. So it loses a CR per save. A file ending in "; end" comes out with "\n" appended, and one ending in "; end\r" comes out ending in "; end\n". The fix is to record on each Line how it ended: with a feed, with nothing, or with a lone CR as the last line. Text() then uses that record. A line whose text ends in CR gets CR LF, so the next read strips exactly that CR. A last line with no LF keeps its old ending only while it stays last. If a missing section has to follow it, it gets an LF.

Set has to carry the old line's ending over when it replaces a key, or the ending is lost. Appended lines default to a feed. Tests should cover CR runs, a lone CR inside a line, blank lines, several last-line endings, and the case of a section appended after a last line that had no feed.